Several settings requests built for a dimmer controller can go out wrong. A value that contains "%" or "+", such as a device name or a Wi-Fi password, reaches the device altered, because "+" is read as a blank and "%" sequences are kept as they are. An input function or light type the device does not know is sent as an empty value instead of being refused. After a static LAN address is set, whatever text the user typed is stored as the device's address, even if it is not a readable address. Requests should carry values exactly, be refused when they make no sense, and store only real addresses.

At present DeviceProtocol::addItem only swaps a null value for an empty string and hands the text to QUrlQuery::addQueryItem. QUrlQuery leaves "%" sequences and "+" as they are, so "a+b" arrives as "a b" on a device that decodes the query as a form. A literal "%41" can also be read as an escape. I will escape "%" first and then "+", in that order, so the "%" inside the new "%2B" is not escaped a second time. Every builder goes through addItem, so names, Wi-Fi settings and addresses are all covered at once. A test should build a query from a value holding "%", "+" and "%2B" and check that the encoded text comes back unchanged after a form-style decode.

inputsTypes maps each list entry through keyText, and an entry that is not a number becomes 0. When keyText has no key for the value it probably returns an empty string, and today that empty string is sent as the channel's function. I will return an empty optional if any channel has no key, so no partial request goes out. lightType already rejects values that are not numbers and NO_TYPE. I will compute the key before that check and also reject an empty key. Tests should cover an out-of-range input type, an out-of-range light type and a non-numeric entry.

addStaticAddress copies the typed address into result.roles under addressRole, so the model's stored address can become arbitrary text. The host would then try to reach that text. I will pass it through HostAddressText::canonical, the helper that the searcher and root model now share in place of the searcher's private canonicalAddress. The role is inserted only when canonical is not null. The request items themselves keep the text exactly as typed, because rejecting the request is a separate decision I am not making here. Mask and gate are still stored as typed. A test should check that "192.168.001.010"-style text is stored in canonical form and that garbage leaves the role out entirely.

I still need to check what keyText returns for an unknown value to confirm it is empty, and whether callers of inputsTypes and lightType already handle an empty optional without side effects.